Two things are missing from the merge tool. When no --host is given, the key delay falls back to a built-in default, even though the tastiro-check tool reads the host's VOLMAR.ini from the current folder. That folder is also where the default key file is looked for. The two tools should pick the same delay. Also, the dry-run summary should show the least time the played macro takes through its pauses and sleeps.

Today ChooseDelay takes an explicitly given delay first. After that it only consults the host's VOLMAR.ini when args.host is non-empty. Otherwise it builds a KeyDelay from check::DefaultKeyDelay() with the kDelayDefault source. I want it to always call check::HostKeyDelay(InHostFolder(args, "VOLMAR.ini")). This relies on InHostFolder resolving to the current folder when --host is empty, which I should confirm. HostKeyDelay probably still falls back to the default when the file is missing. That needs a look, because otherwise runs without a VOLMAR.ini would change behaviour. The explicitly given delay keeps priority.

For the summary, MergeReport gets a uint64_t leastMilliseconds. StreamCheck::Check adds each piece's played.leastMilliseconds to it, just as it already sums keysPosted and the other counts. The dry-run line passes that total to Format as a double of seconds. So kDryRunSummary needs one more placeholder, and every language's version of the string has to be updated. Tests should pin three things: the delay read from VOLMAR.ini in the current folder without --host, the default when the file is absent, and the seconds figure in the dry-run summary for a macro with known sleeps.